The level-switch test suite has a test that checks each scene's music name and conversation registry. It has nothing to do with switching levels and breaks whenever level content is edited. The suite should cover transfer behaviour only, so content changes do not fail it.

ScenesCarryTheirMusicAndRegistry checks content rather than transfer logic. It asserts literal music names per scene ("Jungle" for the crash site and deep jungle, "Machine" for the time machine, "Vulcano" for both caves and the volcano, "Village" for the village). For every entry from Levels() it asserts that the first conversation is named "NONE" and none is running. It also asserts that FindConversation("You can't go there") on the crash site returns index 1. Any renamed track or reordered conversation fails a suite meant to cover walking between scenes and the curtain fade. Updating the expected strings would keep that coupling, so I would drop the test.

A few things still need a look. If Levels() is only used by this test, it probably becomes dead fixture code. I also need to check whether the conversation lookup and the "NONE" placeholder are covered by some other test. A camera clamp test that asserts exact fractional positions goes alongside this in the same cleanup. Nothing new needs pinning, and the remaining transfer tests, such as the curtain alpha after WalkInto, should pass unchanged.